Several agent-node tests repeat the same scaffolding by hand. Three tests need a subscriber callback that records each message and then blocks the topic's thread until the test lets it go. Three tests also clear the captured log lines and install the capturing sink before a step. Each copy has its own mutex, condition variable, release flag and lock juggling, and the copies have already started to drift. The test file should express this once, so the tests read as what they check rather than how they synchronise, with no change in what any test asserts.

Right now WaitingFramesAreBoundByTheQueueSize, WaitingFramesAreBoundInBytes and DropReportsAddUpToEveryFrameDropped each declare a local mutex, condition_variable, a bool release and a vector of strings. Each builds a lambda that pushes the message text, notifies, then waits up to 10s for release. Each waits on the same cv until got is non-empty, and releases by setting the flag under the lock and notifying. DropReports even wraps the release in its own open lambda. Separately, DiagnosticsAreLoggedByTheirLevel, WaitingFramesAreBoundInBytes and DropReports all clear g_lines under g_lines_mutex and then call quor::setLogSink(keepLine).

The copies differ in one place. The queue-size test records m->data whole, and the other two record m->data up to its first '.'. The byte tests pad labels with dots, so they truncate. If I fold them into one helper, the helper truncates at the first '.'. For "first" and plain numbers, find returns npos and substr(0, npos) gives the whole string, so the queue-size test still sees "first", "18", "19". That lets one behaviour serve all three.

I'll make a small class, not a free function returning a lambda. It has to own state that outlives the subscription callback, and the tests need several operations on it: hand out the callback, wait until the first message is held, release, and read what arrived. The callback captures this, so the object must outlive the subscriber. In every test it is declared before sub, so it is destroyed after sub, which is the right order. waitHeld returns the bool from wait_for so callers keep their ASSERT_TRUE. got() returns a copy under the lock. The waitFor predicates and the final EXPECTs then never touch the mutex directly.

One subtlety is that the old tests held the mutex across the final EXPECT on got. Taking a copy gives the same guarantee without holding the lock while asserting. In WaitingFramesAreBoundInBytes I'll copy once into a local const vector, since several checks index into it. held.got().back() inside waitFor is evaluated on a copy. got is never empty there, because waitHeld has already succeeded. In the node_exits branch of DropReports, the old open() becomes release(), called while node_->exit() runs on another thread. The order is unchanged, so exit still meets a held callback.

For the log capture, a keepLinesFromNow function next to keepLine does the clear-then-install. Each call site calls it at exactly the point the inline block ran: per case in the diagnostics loop, and after waitHeld in the two byte tests. Uninstalling with setLogSink(nullptr) stays inline. The timing of that varies per test, so a paired helper wouldn't buy much.

No new test is needed. This only restructures existing tests, and the tests themselves are the check. They should still pass with the same expectations: the queue-size result stays "first", "18", "19"; the byte bound on (got.size()-1)*kBody still holds; delivery is consecutive; and dropped counts in reports match. I'll also make sure condition_variable and functional are already included for the class, which probably they are given the existing uses, but it needs a look.